The main window carries the entire serial-link conversation with the device. That covers the link state and the operation being run, the transfer counters, the search-label prefix, the device text, the port in use and the port availability. This is mixed in with editor, file and printing concerns, so the link logic is hard to follow and hard to test on its own. The goal is for the window only to show what the link reports, with its dialogs and status panels. The conversation's behaviour and texts should stay exactly as they are today.

Today TAppForm holds LinkState, LinkOperation, a dozen state constants, BytesSent/BytesToSend, SendCursor, ReceiveArea, PortAvailable, UsedComPort, SearchPort, DeviceText and SearchLabelPrefix. It also has helpers like SetDeviceText and ShowUsedComPort that write straight into StatusPanel0 and StatusPanel1. The constructor initialises these fields by hand, and the transfer box's close handler calls TransferBoxClosed on the form. The device-link plumbing is only created near the end of the constructor, after the UpDownLoad callbacks are wired.

I want to move all of that state and flow into a separate conversation object owned by the form. The form itself then implements a narrow view interface privately, so the conversation can ask it to show status text and open dialogs. Keeping the serial port and data packet on the form avoids having the conversation own Qt widgets, and it still lets the form tear things down in order. The alternative of leaving the state on the form and only splitting out functions would keep the coupling the split is meant to remove.

The order changes. CreateDeviceLink has to run before anything touches the conversation, so I call it early and let the conversation's ShowPortInUse set the initial "Verwendeter COM-Port: keiner" text. Initialisation of SearchLabelPrefix ("Suche an ") and the idle state moves into the conversation. The UpDownLoad close handler forwards to Conversation->TransferBoxClosed. The header needs two forward declarations, the view base and the conversation/watchdog-timer members, and std::array is no longer needed there.

The tests should then read status panels and dialogs through widget lookup rather than private members. They should check that the initial texts, the port found (COM3), the device text and the search labels are unchanged.